The grid's find hook can only open the find dialog with default settings. Callers cannot pass a starting search text, limit the search to chosen columns, or choose modal versus modeless. This blocks features such as "find in this column" or pre-filled searches, which need these controls.

Today TDBGridEhFindHook is a std::function that takes only the TCustomDBGridEh pointer, so whatever opens the dialog through it gets a fixed behaviour. I am widening the signature to carry a first pattern as a std::string, an explicit column scope as TColumnFieldsArrEh (empty meaning the grid's visible columns), and a Modal flag. Defining the empty scope as "visible columns" keeps the common call simple and matches what the dialog probably does now. That type comes from data_grid/find_dialog_scope.h, so I include it here, along with <string>.

A separate extra hook or an overload would leave two installation points for the find dialog to keep in sync. One richer signature keeps a single hook. The cost is that the find dialog's installer and every current caller of the hook must be updated to the new arguments. The existing shortcut path probably passes an empty text, an empty scope and whatever modality it uses today. A test should pin down that an empty scope searches the visible columns, that the given text is pre-filled, and that Modal is honoured.